The plan-dialog tests leave two behaviours unchecked. First, when the operator accepts a plan, nothing confirms that the settings record the acquisition mode: import ("导入") when importing, online ("在线") otherwise. Second, two stored channel configurations can share a name, and nothing pins which one a device that names it receives. The plan should take the first configuration the table returns, accept without any message, and give that device exactly one configuration. Without tests for both, a later change could quietly alter either behaviour.

The data-driven `planChecks` test already verifies `projectNames`, the size of `planDevices` and the size of `planChannelConfigs` after acceptance. It does not look at `settings.acquisitionMode`, even though it has `importMode` on hand. I'll add one comparison for that field. It goes after the early return for the single-channel case, so it only runs where the rest of the plan members are checked. That gives every data row that gets past the early return a check on the mode at little cost, instead of a separate test.

Duplicate names are the more fragile part. Configurations are probably looked up by `Name`, so two rows called "Twin" make the result depend on query order. I'll store two distinct configurations under that name: the first with two channels labelled A1/A2 in ℃, the second with three labelled B1–B3 in V. Then I'll point one device at "Twin", fill in a project name and press OK. The test should pin four things: the `MessageLog` stays empty, the dialog is accepted, `planChannelConfigs` holds exactly one entry, and that entry carries the labels A1 and A2.

I'll phrase the expectation in the comment as "the first the table returns" and not claim insertion order outright, because the row order in the query is probably insertion order but that still needs a look. The differing channel counts and units make a wrong pick obvious. Chart code alongside is renaming `ChannelFigures` fields to `min` and `max`, but that does not touch these dialog tests.